When a .jpg file fails the header check for a bad start, its refusal message is worded differently from the message libjpeg's decoder gives for the same file. The header-check rejection should read the way libjpeg says it. Then users see one message for a bad JPEG, and tests can match it, whichever path catches the file.

Today PictureHeader::Read rejects a JPEG whose first three bytes are not FF D8 FF. The message is "Not a JPEG file: starts with" followed by the first two bytes as space-separated hex, such as "00 00". The decoder's own wording adds a "JPEG error: " prefix and writes each byte as 0x-prefixed hex. So the same bad file yields two different reasons depending on which stage catches it. I'll build the message from the first and second bytes separately, taking the first with left(1) and the second with mid(1, 1). I'll add a comment that the wording mirrors libjpeg. One edge case is a start shorter than two bytes: mid returns empty, so the text probably ends in a bare "0x". Whether the decoder itself wraps its messages the same way still needs a look.

The tests must follow the new text. The table case for zeros.jpg should expect the exact string "JPEG error: Not a JPEG file: starts with 0x00 0x00". The gigabyte-load test should check for the new prefix, while its check that little of the file is read stays as it is.